When the player's data cannot be saved, the game reports only a sentence of text. A caller cannot tell an unreadable file that is being protected from a refused folder or a disk error without parsing words. Each failed save should carry a kind of outcome as well as its reason. A failed set-aside of a damaged file should report the system's own reason, not a fixed sentence.

Today CGameBase keeps m_AppDataSaveError as a std::string, and LastAppDataSaveError hands it back. SaveAppData fills it with fixed phrases: "there is no player data", the cannot-read message, and "the damaged file could not be kept aside". After a write it copies CBasicApplicationData::LastSaveError(), or clears it to empty on success. The lower layers (the memory file's FlushError, the record file report, CreateFolderFor, ReplaceFileDurably, CheckWritten) now use a TSaveError that pairs an outcome with a reason. This field should hold the same type so the outcome is not lost on the way up. Keeping a string beside a separate enum would let the two drift apart.

So the member and its accessor become TSaveError, and the header includes core/SaveOutcome.h. In SaveAppData a missing m_pAppData becomes a kFailed failure, and a file not readable at start becomes kUnreadable. When SetAsideAppDataFile fails, I take the app data's LastSaveError, which it now records, instead of a fixed phrase. On success the field is a default TSaveError, which means saved. Tests should pin each of these: kUnreadable with no write, a refused set-aside passing its reason up, and saved with an empty reason. Callers that compared the old string to empty probably need a look.